The demo comic that the README walks through has no test. Nothing checks that typing the demo's front page and confirming the suggested previous page produces a plugin that follows all of the demo's strips. Nothing checks that the plugin shipped with the demo still works either. The dialogue also misreports one path: after the user accepts a plugin that failed the checks, it still logs "Good. Cannot find next link on the apparent frontpage". The README scenario should be exercised end to end, and that closing message should appear only when it is true.

At the end of `findNext`, on the path where the user ends up keeping a plugin that did not pass the checks, the code sets `s.ending` to `State::Ending::none`. `reportEnding` then treats this like a clean front page and logs "Good. Cannot find next link…", which is wrong here. I'll add an `accepted` value to the `Ending` enum, commented as the user taking a plugin that failed the checks. `findNext` sets it, and `reportEnding` returns true for it without logging. While I'm in `State`, `prevTyped` is only ever assigned in `findPrevious` and probably never read, so I'll drop it. I'll also remove the leftover `SHOW` debug print, and its `<iostream>` include, from the common-sites test.

For the test I'll start the real demo server rather than fake its pages, so the README's story is what gets pinned down. It needs `python3`, so the test skips when that is missing. It runs `demo/server.py` on a free port with 12 strips and waits for the listener before talking to it. The conversation feeds the name, a "0", the front URL, a "y" confirmation and a final empty line. I'll assert that the file `plugins/demo_comic.re` is written, that all answers are used, that the crawl yields strips 1 to 12 in order, and that the first title is "Demo strip 1".

The shipped `demo/plugins/demo.re` hardcodes port 8765, but the test server runs on a free port. So I'll replace every occurrence of 8765 with the chosen port before writing the file, then crawl it too and expect the same twelve strips. That catches the shipped plugin drifting away from the server.